Tests fake the calendar clock in several incompatible ways. One test helper has its own clock class handed over as a std::function, another fixture has a different clock class with the same name, and the harness catalog test builds a lambda over an atomic offset. Production components take the wall clock in differing shapes too. We want one shared calendar-clock abstraction that components depend on, with a single hand-set clock for tests. That way the API key store, pairing manager and model fixtures all set and advance time the same way, and the duplicated test clocks go away.

Today the API key store test keeps a TestWallClock by value and passes clock.function() into CompanionApiKeyStore. That function is a std::function lambda capturing a shared state, so copies see the same time. The pairing manager test does the same. The model fixture has its own TestWallClock with a source() lambda that captures `this`, starting at a different epoch. The harness catalog test fakes time with an atomic millisecond offset added to a fixed base. Three hand-rolled clocks exist, with the same class name in two headers. Each works only because the component accepts a bare callable. The writer coordinator gets `[] { return 0.0; }`, which is another shape again.

I am making the clock an object: an abstract WallClock with now(), a SystemWallClock behind a shared WallClock::system() instance, and a ManualWallClock whose set and advance hold a mutex. Components take a std::shared_ptr<WallClock>. The shared pointer keeps the clock alive for as long as the component holds it. That removes the dangling risk that the model fixture's `this`-capturing lambda carried. I could keep std::function and just unify the test helper, but then every consumer still invents its own adapter, and the writer coordinator's double-returning lambda shows how the shapes drift. An object with a clear name also mirrors the existing ManualClock for monotonic time.

In this test file the fixture now holds a shared_ptr<ManualWallClock> starting at 1'700'000'000 seconds, the same instant the old helper used, so the createdAt expectations do not move. It hands that pointer straight to the store. Call sites switch from clock. to clock->. Other changes go alongside. CompanionApiKeyStore and CompanionPairingManager constructors need to accept the shared clock. The model fixture keeps a `clock` reference so existing tests still read `clock.advance`, while m_clock owns the object. The harness catalog test's advanceClock forwards to the manual clock. The writer coordinator's constructor needs to take a clock too, and its test passes a ManualWallClock at the epoch. Both old TestWallClock classes are deleted. I still need to check that any production default constructs with WallClock::system().

Tests should keep pinning the same facts. createdAt equals the clock's now, expressed in seconds as a double. Keys advanced 1500ms apart list newest first. A legacy key taken over records the current time, and after advancing 5s a new key is appended ahead of it. For pairing, the 120s boundary still holds, with 120s accepted and 121s expired.